The firmware sender reports its result as bare negative numbers: -1 for a type mismatch, -2 for a device error, -3 for a link failure, -4 for a protocol fault, -7 for a file problem, and 0 for success. These literals appear across the transfer logic, the device table's default result and the test rig. Nothing ties them to the codes the library publishes in its public header, so a reader has to guess what each one means, and the two can drift apart. The sender and its callers should return and check the published result codes by name.

Today `CSendFirware::update` starts from an outcome of -7 with empty text. That is the value it reports when the file cannot be opened. `transfer` then returns a number for each kind of failure. When the stall count passes `kMaxStalls` it returns -3 if the last round was silent and -4 otherwise. A failed send on the link gives -3, and a block the file cannot supply gives -7. An error status from the device with at least four bytes gives -2 with the device's text. A grant of zero gives -1. A grant that is too big, an unknown status, or an acknowledgement ahead of the current block gives -4. A short final block ends with 0. The meaning of each number lives only in my head and in the text that goes with it.

The public header probably already defines these results for callers, and the names I mean to use are `KB_FW_OK`, `KB_FW_TYPE_MISMATCH`, `KB_FW_DEVICE_ERROR`, `KB_FW_LINK_ERROR`, `KB_FW_PROTOCOL_ERROR` and `KB_FW_FILE_ERROR`. I still need to confirm that each one has the value I am replacing (0, -1, -2, -3, -4, -7). Otherwise the change would quietly alter what callers see. I will include `FwLoader.h` here and use the names. I don't want to add a local enum in the sender: that would give the same meaning two homes, and that is the drift I am trying to end. Each mapping should be one-to-one. The silent branch of the stall check stays a link error and the other branch stays a protocol error, and none of the conditions or texts change.

`BootDeviceEntry::lastCode` defaults to a literal 0. It gets `KB_FW_OK` and its own include of `FwLoader.h`, so a row that has never been upgraded reads as success by name. The command-line tool is being reworked at the same time, with library texts now localized and a reset afterwards. I should check whether it compares result codes anywhere and make those comparisons use the names too.

One edge case needs care. `update` reports a file error both when the open fails and, through `transfer`, when reading a block fails later. The text tells these apart, not the code, and that stays as it is. The protocol error from a block mismatch keeps its detailed text built by `blockMismatchText`.

The rig tests should assert against the names. The refusal table needs `KB_FW_DEVICE_ERROR` for the downgrade, wrong-type and unknown-device-error cases, `KB_FW_TYPE_MISMATCH` for a grant of zero, `KB_FW_PROTOCOL_ERROR` for an oversized grant, an ahead acknowledgement and an unknown status, and `KB_FW_LINK_ERROR` for a loader that hears nothing. The broken-file and missing-file checks expect `KB_FW_FILE_ERROR`, and the fault-injection test accepts only the device, link or protocol codes on failure. The tests need no new behaviour: if they pass unchanged apart from the names, that does not show the values line up.